When an installation lists several distinct files, the items are meant to be expanded on two threads at once. In practice they are not: the helper thread always claims the very next item before the window's thread asks for it, so the window's thread only waits and items finish one at a time. There is a second problem. After a failure, such as a destination that is a directory or an item missing from the archive, the helper can keep writing files that come later in the list. Both threads should do real work at the same time, and nothing past the first failing item should be written to the target.

Today the expander hands items to two parties. The window's thread calls Take(i) in list order. The background thread in Run scans from slot 0 for the first Free slot, marks it Ahead and expands it. Because that scan always starts at the front, the helper nearly always claims the slot the window's thread is about to ask for. Take then finds the slot is not Free and blocks until the helper finishes it, and meanwhile the helper is already working on the slot after that. The two threads end up leapfrogging with one always idle, so there is no overlap at all. This is what the existing SeveralItemsExpandSideBySideAndMeetTheirFailuresInOrder test claims to exercise without actually proving it.

My fix is to have the helper keep clear of the item right after the window's thread's current one. I will record the caller's index in a caller_ member, set at the top of Take under the mutex and starting at -1. Run then begins its scan at caller_ + 2. Before any Take, that puts the helper at item 1 while the window's thread handles item 0. Later it puts the helper two ahead, leaving caller_ + 1 for the window's thread to pick up itself. The end check must change from == to >=, because the start index can now already sit past slots_.size(). I considered having Take wait less, or letting the caller steal Ahead slots, but both would disturb the error ordering that Take relies on. Moving the helper's starting point is the smallest change that restores real parallelism.

The second issue is that the helper may run beyond a failure. Errors are still raised in list order through Take, but any slot the helper expands after a failing one has already written its file. Once an item errors, or comes back with an empty name (an item the archive lacks), the installation cannot go past it. So Run should simply return at that point after notifying. Slots after it stay Free, and nothing beyond the failure is touched.

There are edge cases to keep in mind. With only one item, caller_ + 2 is past the end immediately and the helper exits at once, which is fine because the window's thread expands it itself. caller_ only ever moves forward, since Take is called in order, so the helper never scans backwards into slots already consumed. The while loop still skips slots that are not Free.

For the existing cases, I will add a list of files that must not exist afterwards. In "the fourth and the second fail", readme.txt fails first, and c.txt, past b.txt's failure, must stay absent. For the missing gone.txt, b.txt must be absent. The last-fails and success cases have nothing to check there.

A new test should prove real overlap. I will make the first item's target a fifo and give it more data than a pipe holds, so whichever thread writes it blocks until someone reads. A reader thread polls until readme.txt appears with the right content, then opens and drains the pipe. The overlap must be observed, the drained bytes must match, demo.sh must be correct, and the success box must appear. With fewer than two processors the test is skipped, as in that case only one item is expanded at a time.